Searching a large music library is slow because the folder walk behind it runs on one thread. Each folder is read in turn, even on machines with cores to spare and storage that could answer several reads at once. The walk should be able to run on several threads and so finish sooner. The visits it reports must still come back in the same order as the single-threaded walk gives today, so results stay stable. It should also leave the machine some room for playback and keep its limits on open folders.

Today WalkFolders takes a root, a file filter, a visit callback, an optional cancel flag and an error out-parameter. It goes depth-first on the caller's thread. Shallow folders stay open up to kHeldFolders, and deeper ones are reopened from the nearest held ancestor. A folder already on the way down is skipped, which guards against bind-mount loops. Nothing lets that work spread out, so a deep or wide library is walked one folder at a time.

I want work stealing at the folder level, without losing the walk order callers depend on. When a thread is idle, a busy one gives it a sub-folder it has not started: the last sub-folder of its shallowest folder that still has one. Taking from the shallow end moves large chunks of work and leaves the giver's own path untouched. The giver writes a mark where that part belongs in its own output. Each thread gets its own WalkSink, created by a SinkMaker on that thread, so visits need no lock. Each part is tagged through startPart, and partHere records where another part's visits fit. Reading the marks back recursively from part 0 gives the single-thread order. A shared visit callback with a lock would have lost the order and caused contention. WalkThreads leaves one core free for audio.

Each handed-on part has to carry its ancestors' device and inode, so the loop guard still works on another thread. Held descriptors are shared out among the threads, with kHeldPerThread as a floor. Cancelling has to stop every thread at its next folder. Callers such as the search collector need to gather results per part and join them after all threads have finished. Tests should build an uneven tree that includes deep branches, wide and empty folders, and loops. They should check that a split walk, read back through its marks, matches the plain walk, that it really hands work on, and that cancelling stops it early.